The base height lives only in the control window and reaches the document through its host. Without that window, the value falls back to 7 and writes are lost. The document should hold the base height itself, so that foundation building, cache import and tests read and set it directly.

Today IDocHost has BaseHeight and SetBaseHeight, with a default of 7 and a no-op setter. PlainDocHost keeps a baseHeight field for tests. AppDocHost forwards through std::function slots that TMainForm::WireDocHost fills in, ending at d->ctrl's spin value. So when foundation building lowers the base height (the test expects 7 to become 6), or a multi-cache import picks one, the value lives in a widget. A missing control window swallows it. The fix is to give the document its own BaseHeight and SetBaseHeight and drop them from the host. TMainForm::BaseHeight then reads the document. SetBaseHeight writes the document and pushes the value to the control window through a new ShowBaseHeight. afterCacheImport just refreshes the display, because the import already set the document.

With the setters gone, the rest of the host no longer needs lambdas. I'll replace AppDocHost with a MainDocHost that reads the main window's windows directly, treating an absent one as off or 0. The tests need updating to use doc->SetBaseHeight and doc->BaseHeight in place of host.baseHeight. They should still pin down that foundation building leaves 6, that a successful import sets 6, and that failed imports leave 3 alone.